Running "r3kcheck help build" prints the general usage instead of the help for the build command. Users reasonably expect "help <command>" to work the same as "<command> --help", and the usage text should mention both forms. Separately, an error message can span several lines or carry raw control bytes when the user's argument or a file path contains a newline, tab or escape character. That breaks the one-line "r3kcheck: …" format that people and scripts rely on. Every error should stay on one line, with control characters shown escaped.

Today main prints kUsage whenever the first argument is "--help", "-h" or "help", whatever follows it. So "help build" never reaches the build command. Command dispatch is an inline loop over kCommands. Inside it, the try/catch prints an r3k::Error or a std::exception straight to stderr with fprintf. The unknown-command message prints argv[1] verbatim through %s. Nothing stops a newline in the command name, or in a path that ends up inside an exception message, from splitting the error across lines. Raw control bytes get through the same way.

I will pull the pieces apart. find_command looks a name up in kCommands. run wraps a handler in the existing catch logic. error prints "r3kcheck: " plus the message and returns kExitError, so every error path goes through one place. That place runs the text through one_line. One_line turns '\n', '\t' and '\r' into their backslash forms, and any other byte below 0x20, as well as 0x7F, into "\xNN". Bytes of 0x80 and above pass through untouched, so UTF-8 in paths stays readable. Escaping inside error is better than escaping only argv at the call sites. Exception messages built deep in other commands, such as "cannot write PATH: REASON", are covered without touching those files. Only stderr errors are escaped. Normal stdout output is left alone.

For "help <command>" I only take the case where argc is exactly 3. I call run with an Arguments holding just "--help", so the result is byte-for-byte what "<command> --help" prints, with the same exit code. That also means each command keeps a single source for its help text. An unknown name after "help" goes through error with the same "(see r3kcheck --help)" hint. Bare "help", and "help" with more than one further argument, still fall through to the general usage, as before. This check has to come before the existing help branch, or that branch would swallow it. The usage line now mentions "r3kcheck help <command>".

Tests should check several things. The output and exit code of "help build" should match "build --help". "help nosuch" should exit 2 with one stderr line. An unknown command whose name contains a newline or an ESC byte should show "\n" and "\x1b" on a single line. An error whose path contains a tab should come out escaped. Plain "help" should still print the usage and exit 0.